When a connect token is parsed with randomization on, each listed session field gets a fresh value of the same length made of letters and digits. The session key text is later read back as hexadecimal, so a randomized key can contain characters that are not hex digits. It should get random hex digits instead. The other randomized fields should stay as they are.

Today `randomize_string` works out the length of the existing value. It fills a buffer of length plus one from `ravu_p2p_misc_rand_string` and copies the first `len` characters back over the value, so the length and terminator stay put. `ravu_p2p_rtc_parse_token` calls it for every name in `kRandomized`. "aesKey" is one of those names, and its text is later read as hexadecimal digits. Any letter past 'f' therefore breaks the key.

I'll give `randomize_string` a flag for hex output and set it only when the name compares equal to "aesKey", which keeps one loop over `kRandomized`. In hex mode I take `len` random bytes from `ravu_p2p_misc_rand_hex` into the same buffer. I keep each byte's low nibble and map it through a "0123456789abcdef" table, so every character is a hex digit whatever that generator returns. The final zero byte of `fresh` stays untouched, and the copy still writes only `len` characters, so an empty value still works. A generator failure still returns false, and the caller then deletes the tree.

A test should parse a token with randomization on and check three things: "aesKey" keeps its length, it contains only 0–9 and a–f, and it differs from the input. The other randomized fields should still be the same length and made of letters and digits.